This benchmark program has its own private helper for taking the median of repeated timings. Other benchmarks probably compute medians the same way, so the logic is copied around. The benchmark should use one shared median routine instead, so every benchmark reports the central value the same way and a fix to that calculation applies everywhere. The printed numbers and their format should stay as they are.

Right now the anonymous namespace defines `median`, which takes a vector of doubles by value, sorts it, and returns the element at index size/2. For an empty vector it returns 0. For an even count that is the upper of the two middle values, not their average. The results table calls it for bare, lazy, read, qt and the three ratio series, and the TCP card-request line calls it once more. I want that logic in one shared place, a `pomiary` header exposing `mediana`. I'll include it, pull the name in with a using-declaration inside the anonymous namespace, delete the local copy, and switch every call site to `mediana`. The other option is to keep a local wrapper named `median` that forwards to the shared one. I'd rather not, because it keeps two names for the same thing.

The shared `mediana` has to keep the old behaviour, or the benchmark output will quietly change. That means 0 for an empty input and the upper-middle element for an even count, not an averaged median. It should also work on a copy, because the caller's vectors are passed by lvalue. A test for `mediana` should pin down the empty case, an odd-sized unsorted input, and an even-sized input, to fix which middle value it returns. Once the local helper is gone, `<algorithm>` may no longer be needed here, but I should check that nothing else in the file still uses `std::sort` before dropping it. The build also needs to find the new header.